The JCAMP-DX writer can only write the abscissa in Hz. NMR users usually want spectra on the ppm scale, which is δ = x / spectrometer frequency. The writer should be able to emit an X axis in ppm that reads back to the same Hz values. It should refuse to write ppm when the frequency is unknown.

Today JcampSpectrum carries x in Hz along with spectrometerFrequency and nucleus, which are 0 and "" when unknown. The comment already says these put x on the ppm scale, but the struct has no way to ask the writer for that scale. I am adding a JcampXUnits enum with Hertz and Ppm, plus an xUnits member that defaults to Hertz, so existing callers keep writing Hz. I chose an explicit field over inferring ppm from a known frequency. A known frequency should not silently change the axis.

The writer still needs work. With Ppm it should emit ##XUNITS=PPM and divide FIRSTX, LASTX and the data by the frequency, for both evenly spaced sweeps and uneven XY pairs. With a zero frequency it should throw FormatError with "cannot write X in ppm without the spectrometer frequency (##.OBSERVE FREQUENCY=)". Tests should pin down the PPM labels, a Hz round trip through ReadSpectrum, the pairs case, and that error.